The C++ sources don't match the formatting the project's clang-format configuration produces. Several declarations, braced initializers and conditions are wrapped at a narrower width than the configured column limit. Some long lines are left unwrapped. Anyone who runs the formatter, or a format check in CI, gets a noisy set of unrelated edits mixed into their own change. The wanted outcome is that the formatter produces no changes on the current tree. The change should be whitespace and line breaks only, with no difference in behaviour, so later reviews show only real changes.

This preset-discovery file was hand-wrapped at a narrower width than the configured limit. The long condition in Create splits before `!indexer->declare_location`, even though that term fits on the first line. GetDescriptor breaks its parameter list early. The `kDiscoveryHost` braced initializer is packed into aligned columns, and the formatter does not keep that layout. The formatter wants one element per line there, probably because the list does not fit in the column limit and has no trailing comma. In the location initializer inside the Provider, it wants `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN` and `nullptr` on the same line. I will not fight any of this with manual edits or `// clang-format off` regions. The simplest and most durable fix is to run the formatter over the file and accept what it produces.

The same pass touches other files. The fuzz host initializer, the host test file, the metadata receiver, the preset-load and audio-port functions, the render test, and `SendParamsToHost` all get rewrapped. The vendored CLAP version header also changes, because `CLAP_VERSION_INIT` picks up a space after one `(uint32_t)` cast. That edit to third-party code is odd. I need to check whether vendored headers should be excluded from formatting, or whether keeping it is acceptable.

The one real risk is an accidental semantic edit, so I will compare the token sequences before and after. The initializer element order must not change: version, host_data, name, vendor, url, version string, then the four callbacks. The boolean conditions in Create must keep the same terms, in the same order, with the same short-circuit behaviour. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running clang-format again leaves the tree clean.